Converting Shift_JIS to UTF-8 produces invalid UTF-8 for some code page 932 text. Bytes 0xF0 to 0xFC are treated as plain single bytes and copied straight through, so characters in the user-defined and IBM extension rows come out as raw bytes. These characters are not exotic: U+9AD9 (FB FC), for example, arrives from Unicode input and should leave as proper UTF-8 again. Every code page 932 character should convert to valid UTF-8, including those rows. Only the bytes that start no character (0x80, 0xA0, 0xFD to 0xFF) should still be copied unchanged.

Today SjisToUtf8 classifies each byte with IsSjisLead, which accepts only 0x81-0x9F and 0xE0-0xEF. BuildUtf8Table fills pair rows only for those leads, with its loop stopping at 0xEF. Any byte from 0xF0 upward falls into the copy branch, whose comment lists 0xF0-0xFF as copied "as the other output converters do". So a lead such as 0xFB is written as-is, and the trail after it is then handled as its own byte. For FB FC the output carries 0xFB, which is never valid in UTF-8. Utf16ToSjis goes through the code page, so it can produce these pairs from ordinary Unicode input. That means a Unicode-to-Unicode round trip through the pivot can corrupt text.

The fix is to widen this file's IsSjisLead to 0xE0-0xFC and run the table loop up to 0xFC, so those rows get packed entries from SjisCharToUtf8 like any other pair. I keep the table approach rather than special-casing 0xF0-0xFC in the loop, because the lookup is already the hot path. I am not touching the IsSjisLead in the EUC/JIS converters, which stays at 0xEF. JIS X 0208 has no rows for these leads, so that range is a separate question there. The copy-branch comment changes to 0xFD-0xFF, and the header comment for SjisToUtf8 should say that the 0xF0-0xFC rows convert. While I am in Utf8ToSjis, I am replacing the hand-written 0x81 0xA1 for out-of-range sequences with a memcpy of kReplacementMark, matching the EUC side.

I also need to check Utf8SizeBound. It charges three bytes per pair, and SjisCharToUtf8 now yields 1 to 3 bytes, adding a one-byte case for units below 0x80. A pair therefore never needs more than three, and the bound stays safe; I am noting that in its comment. Trails that code page 932 cannot map fall back to U+25A0 in SjisCharToUtf8, which is three bytes. So malformed pairs in the new rows also give valid output within the bound. I still need to look at how a lead at the very end of the input is handled, since 0xF0-0xFC can now end up there as a lone lead.

Tests should cover several cases. FB FC should convert to E9 AB 99 (U+9AD9), and Utf8ToSjis should bring that back to FB FC. A user-defined pair with lead 0xF0 should give valid UTF-8. A pair in the new rows with an unmappable trail should give U+25A0. The bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF should each still come through unchanged. A lone 0xFC as the final byte also needs a test.